Our BMP reader, like several other places that unpack 5- and 6-bit colour samples, widens them by shifting left. Full intensity therefore comes out as 248 or 252 instead of 255, and every 16-bit picture in the bmpsuite reference set misses its reference by up to 7 per channel. Because of this the test carries a per-file tolerance table. Channels narrower than 8 bits should fill the whole 0–255 range the way the reference decoder does, with their bits repeated, so that 16-bit BMPs match the references exactly and pure white reads as 255.

In the BMP reader, bit-field pixels go through a local TField that finds a mask's shift and width, caps the width at 8, and returns the field shifted up to the top of the byte. A 5-bit 31 therefore becomes 248 and a 6-bit 63 becomes 252, leaving the low bits at zero. The reference decoder repeats the high bits into the low ones, which is why the suite test needs tolerance 7 for rgb16.bmp, rgb16-565.bmp, rgb16-565pal.bmp and rgb16bfdef.bmp. Its rgb32bf.bmp entry is already 0. The header-variant test pins the shifted values too: TRGB{0,0,248} and {248,0,0} for a 565 V5 header.

The same shift-to-top logic is copied elsewhere. The clipboard's PackedDIBToBitmap has its own channel lambda, TGA unpacks 15/16-bit pixels and palette entries with << 3, and the canvas reads pf15bit/pf16bit as 248/252. Patching only TField would leave those paths disagreeing with each other. Instead I'm putting one shared helper in platform/pixelbits.h: a sample-to-8-bit widening, LKSampleTo8(value, bits), and a mask field type, TLKMaskField, that uses it. BMP, the clipboard DIB path and TGA all go through these. The canvas reads of 5/6-bit samples need the same widening, so TBitmap import and export agree with the codecs. That also lets the storage test's ExpectedColor drop its private unpacking and trust the canvas.

Edge cases to keep right. A zero mask gives 0. Fields wider than 8 bits have to narrow by dropping their low bits, as the clipboard lambda already did, and not be capped and misread. A 1-bit field should map to 0 or 255. Bit repetition has to tile the pattern as many times as it takes, not just once, so a 2- or 3-bit field still reaches 255 at its maximum. Pal1bg.bmp stays skipped; the 1-bit black-and-white behaviour is unrelated.

Tests: the tolerance map goes away, and with it the <map> include. Every g/ picture is compared with tolerance 0. The V5 565 case expects 255 in the saturated channel. In the bitmap and storage tests, 16-bit white reads 255,255,255, 15-bit white reads 255,255,255, green 63 reads 255, and pf15bit red reads 255.